The study window and its PDF export each keep their own file reading and replacing code, separate from the shared file helpers the rest of the program uses. Their error messages read differently from the editor's. A PDF export that stops partway can leave a stray temporary file beside the target. Opening a study that is too large should say that a study window opens files of at most 128 MiB, in the same style as the editor's refusal. A cancelled, empty or failed export should leave the old file exactly as it was, with nothing else left behind.

Today SaveThrough checks that an existing target is a regular file, then opens a QSaveFile on the path and passes it to the `write` callback. A negative return from `write`, or zero when `emptyIsNothing` is set, means cancelled or nothing to write. In those cases it calls cancelWriting. Otherwise it commits. QSaveFile writes a temporary file next to the target while the PDF is painted, and rendering can take a while. If the program dies in that window, the temporary file probably stays. Its errors also come from Qt's errorString, not from the messages the shared file module produces. The study window has a similar hand-written open/fstat/read loop and its own QSaveFile writer.

I'll paint the PDF into a QBuffer, so no file is touched until the page count is known. Then I'll hand the bytes to WriteFileAtomically from the shared module, which goes through the FileCalls hooks tests can fail on purpose. I could keep QSaveFile and only reword its messages, but that keeps a second replacing path and the leftover temporary file during rendering. Holding the whole PDF in memory is the cost. The refusal of a pipe, device or folder still happens before any painting. It uses FileExists and NotRegularFileMessage on the locally encoded path. An IoError reports its reason() when that is set, and what() otherwise. A runtime_error thrown by `write` now reports only its own text, since there is no file error to prefer.

Elsewhere, the study window drops its own reader and writer for ReadFile and WriteFileAtomically. kLargestStudyBytes becomes a size_t so it can be passed as ReadFile's limit. ReadFile and TooLarge gain a `reader` argument, which in ReadFile defaults to "the editor", so existing callers keep their wording and the study window can pass "a study window".

The tests should pin down the new messages. A pipe is refused at once. A missing file reports "No such file or directory". A folder reports "Is a directory". A file resized to one byte past 128 MiB gets the "a study window opens files of at most 128 MiB." message. For export, a cancel or an empty result should leave the old file unchanged. An injected write failure should leave the old file intact with no other file beside it.